Bounces are only judged after the body arrives, by the Message-ID pattern or the ledger. I want backscatter refused earlier, at RCPT time, from the envelope alone. That means checking bounce address tags and limiting a bounce to one recipient. It also means lists of addresses that are never refused and addresses that take no bounces. Logs must say which of these rules decided.

Today the deciding-rule enum has only drNone, drPattern and drLedger, and RuleName gives "pattern" or "ledger", empty for drNone. The new recipient rules in the milter session decide per RCPT. They fill a TCheckOutcome with a Rule, and logging and the end-of-headers shortcut carry that outcome. Those rules need values of their own. I add drBatv, drOneRecipient, drNeverRefuse and drNoBouncesTo to the existing enum rather than making a separate recipient enum, so that one outcome type and one log field cover both the body-time and the envelope-time decisions. The session already sets FEnvelopeOutcome.Rule straight from the decision's Rule, so one enum keeps that a plain assignment.

The comments above the enum and RuleName need updating. They should say the new values decide at RCPT time and list the log names: "batv", "one-recipient", "never-refuse" and "no-bounces-to". RuleName's switch in the source gains matching cases. A test should check each new value's name and that drNone still yields an empty name.